Secret masking misses common ways servers echo a key back. A key quoted through JSON \u escapes (for example `=` written as \u003d, non-ASCII characters, or emoji as surrogate pairs) is not masked. Neither is a key percent-encoded with "/" left as is, nor one where a form turned "+" into a space. Such echoes then appear in messages in the clear. Each of these spellings should be masked, including mixes of them within one echo.

Today mask_secret builds a few whole-string spellings of the secret and searches the text for each one. Those spellings are the raw secret, JSON-escaped with and without `\/`, and percent-encoded with every byte except the unreserved ones. Any writer that escapes differently slips through. Gson escapes `=`, `<`, `>` and `&` as \u00XX, and Go escapes `<`, `>` and `&`. json.dumps escapes non-ASCII, and anything beyond U+FFFF becomes a surrogate pair. urllib.parse.quote keeps "/", and a form decodes "+" as a space. Adding more whole-string variants would multiply combinatorially, so I'll match character by character instead. I split the secret into UTF-8 sequences with next_utf8_sequence. At each position I accept any spelling of the current character: as it is, a short JSON escape, \uXXXX or a surrogate pair, percent bytes in either hex case, or a space for "+". Then I keep the longest match from each start, as before.

Edge cases I need to handle are a lone half of a surrogate pair, a \u escape of a different character, and a space where the secret holds no "+". Secrets under kMinMaskedSecretChars still change nothing. The header comment needs rewriting, and tests should pin each of these cases.